The marks test, which runs under the light and dark schemes, fails when the suite runs under a desktop theme whose colours carry more than 8 bits a channel, such as GTK's Adwaita-dark. The painted cell is correct, but the exact pixel comparison rejects it. The test should pass under such themes and still catch a missing tint.

Today the Marks test grabs the marked cell and the plain cell and compares a pixel near the bottom-right corner with `tint` and `base` exactly. Those QColors come from the palette. A theme can hand in colours with more than 8 bits per channel, and the grabbed image holds only 8 bits, so the painted shade is the nearest 8-bit value. QColor equality also compares the finer component values, so the check fails even though the right colour was painted.

I could allow a tolerance of one step per channel. That would be looser than needed, though, and it makes the check harder to read. I would rather reduce the expected colour the same way painting does: take each of redF, greenF and blueF, multiply by 255, and round with qRound. I can do this in a small local lambda applied to both expectations. 8-bit colours pass through unchanged, so the light, dark and darker schemes still compare exactly. The contrast checks can keep using the unrounded colours.